The serial-dump code can close a console descriptor the application opened itself. If the dumps opened interface 0, and the application then opens or closes interface 0, switching the last dump off closes the application's port anyway. The dumps should only close a port they opened themselves.

When a dump needs the console, the debug code opens interface 0 and sets b_ttyS0open to remember that the port is its own. Turning the last dump off then calls API_UartClose(kDebugPort) whenever that flag is set. API_UartOpen and API_UartClose never touch the flag. So if the application reopens interface 0 (the old descriptor is closed and replaced) or closes it, the flag still claims ownership. The dumps later close a descriptor that belongs to the application. A stale flag after a close also blocks reopening, because the dump side now reuses any descriptor the application already holds.

Every open and close of interface 0 passes through these two functions, so I clear the flag there. Handling it in the debug code would mean guessing at changes it never sees. When the dump code calls API_UartClose itself, the flag is already cleared, so this does no harm. I still need to check that s_OpenDebugPort sets b_ttyS0open only after its open returns; otherwise clearing the flag in API_UartOpen would wipe out the dumps' claim. Tests should cover two cases. First, dumps on, then the application opens interface 0, then dumps off: the application's descriptor must stay open. Second, the application closes interface 0 while a dump is on: a later dump-on must open a fresh descriptor.